The enemy regiment token sprite (the waving black pennant, "jeton_nmi") is currently written under the region sprite folder. It should live with the other figure sprites instead, so it is found where the game expects figure tokens.

Right now FabriquerJetonsNmi hands the 13 frames built by JetonNmi to Sprite_Ecrire with the relative name "region/jeton_nmi", so the sprite lands under the region sprite directory. The token is a figure on the map rather than part of the region artwork, and it probably needs to sit alongside the other figure tokens. The fix is only to change the destination to "figures/jeton_nmi". I also update the header comment, which quotes the path, so it doesn't go stale. The frame generation and the master name "jeton_nmi" stay the same.

Anything that loads this sprite by path probably still points at "sprite/region/jeton_nmi" and needs a look. So does any manifest or list of generated sprites, and any leftover file already written under region. A test should check that the build writes the token at sprite/figures/jeton_nmi with all 13 frames, and writes nothing under region.